Two comments in the peer helper are worded so they mislead. The one above LinkBack reads as if a linked sink's trace tells you everything about the link. The one in Receiver reads as if the tests send nothing before it. Reword both so they say plainly what holds: what the trace can and cannot show, and why the tests wait for "ready".

LinkBack opens a source back to the named sink and prints to stderr whether the link opened or failed. The current comment says the linked sink's trace "tells only of a notice that arrived". That misses the point of the print: a link that was never tried leaves no mark in that trace, so the peer has to report the outcome itself. I want the comment to say exactly that.

In Receiver, the sink becomes visible as soon as MbSinkOpen returns. Then MbSinkServiceOpen replaces the "_default" service, which drops anything the registered one had already received. The current comment says a test "sends nothing before this line", which states as fact something the peer cannot enforce. What actually holds is that the tests wait for the "ready" line printed after the replacement. I am rewording the comment to say this, because it is the real contract with the tests. Behaviour stays the same, so only comments change here, and the tests probably need a look to confirm they do wait for "ready".